When the disk fails partway through reading an MP3, the player reports it badly. If the read fails while the decoder is being set up, the error dialog gives a reason from re-examining the file, which typically says it is not an MP3. That is misleading. If the read fails during decoding to WAV, nothing is reported at all, so the user goes looking for a WAV file that was never kept. Both cases should tell the user that a read failed, with the system's own reason.

In OpenSpdBtn1Click, any nonzero result from efInitDecoder2 sends the user to OpenError with DecoderOpenReason(MP3PlayerFileName). That helper inspects the file after the fact. When the real failure was an I/O error on read, it probably finds nothing to flag, or decides the file isn't an MP3, and so it misstates the cause. In DecSpdBtn1Click the return value of efDecoder is thrown away. CloseSpdBtn1Click runs and the user gets no message, even though the library has probably removed the partial WAV.

I'll keep the result of efInitDecoder2 and read errno right away, before anything else can overwrite it. If the result equals kInitReadError, I'll pass SysErrorMessage(openErr) as the reason. Every other failure still goes to DecoderOpenReason, because for names that are moved, unreadable or too long that helper is the right source. I don't want to send everything through errno, because the other failure codes probably don't set it in any useful way. In the decode path I'll capture the result and errno together in the same way. I'll call CloseSpdBtn1Click first, so the handles are released as they are now, and then report kDecodeReadError with "MP3 Decoding Failed !". errno is saved before the close because the close may change it. This needs <cerrno>. Both constants and the errno behaviour of the library still need checking on its side.

A test should fake a read failure in each phase. It should check that the dialog shows the system message for that errno and not the not-an-MP3 reason. It should also check that other init failures still show the DecoderOpenReason text, and that a successful decode shows no dialog.